The footer of the `listen` command's help is always printed exactly as written, Chinese label and all. It ignores the chosen interface language, even though other command-line and window text is being routed through the language setting. Users who ask for English should get this help text in their language too.

Right now `AddListenVerb` hands `command->footer` a fixed string literal. It mixes English prose with the window's "解码保存" label, and nothing translates it. Elsewhere, text bound for the user is passing through `Shown`, which now lives in "app/ShownText.h" rather than in Language. That covers messages from `Complain`, view headings, version labels and the apply verb's FILE description. This footer was left out, so it stays fixed whatever language is chosen.

I will wrap the whole footer literal in `Shown(...)` and include "app/ShownText.h". I want the translation lookup to key on the whole sentence, so I won't wrap just the Chinese label. The concatenated literals still form one string, which fits that. Since this runs when the subcommand is built, the language probably has to be set before `AddListenVerb` is called; that ordering still needs a look. A test should check that the listen help shows the translated footer when English is active and the original text otherwise. It also needs a catalogue entry for this exact string.